Two problems with continuous raw streams need fixing. First, the sample count a stream reports is worked out from the recording's span at the file's sampling rate. A stream recorded below that rate, for example after a downsampling filter, holds fewer samples than this and overstates its length. The array layer needs the same count and currently repeats the arithmetic by itself. Second, loading a small chunk re-reads it from disk even when its bytes were just read with the window of chunk heads. Counts should be right per stream, and such loads should avoid the extra read.

Today GetRawDataBufferSizeOfChannel takes the start and stop timestamps from the stream file and multiplies whole milliseconds by the file's millisample rate. It returns 0 when there is no raw or continuous data, or when the span or rate is not positive. It clamps to INT32_MAX. The rate is the cause of the problem. A stream with its own lower rate gets the recording's count. CArrayFile::Measure copies the same formula, also at the file's rate, to size non-triggered frame streams, so both places are wrong in the same way. I'll move the calculation into a const RecordingSamples() that returns uint64_t. It uses GetMilliSamplesPerSecond() when that is positive and falls back to the file's rate otherwise, and it returns UINT64_MAX when the multiplication would overflow. GetRawDataBufferSizeOfChannel then only narrows that value to int32_t with the same clamp. Measure should call stream->RecordingSamples() and still take the minimum with what the file size can hold. The unclamped 64-bit count matters there, because frameCount is int64_t and should not be held at INT32_MAX.

For LoadEntry, the chunk table already keeps a window of bytes read while it scans chunk heads. A small chunk whose head was just read usually lies entirely inside that window. Before falling back to ReadUpTo, I'll try CopyKept and then CopyWindowed, which copies only when the full [dataPosition, dataPosition+size) range fits in the window. If it doesn't fit, it returns false and we read the file as before. One thing to note: the window copy covers only e.size bytes. The disk path reads size plus trail, so the trail handling after the copy still needs a look to make sure a windowed copy doesn't expect trail bytes it never received.

Tests should check a downsampled stream whose count follows its own rate, a stream without a rate that gets the file's count, the overflow path that reaches INT32_MAX and UINT64_MAX, and a chunk served from the window whose bytes match a disk read.